The photo list shows only each file's name and folder. To arrange a day's photos, users also need to see when each photo was taken, its title, and a small preview, and they should not have to wait for all files to be read before they can start. Removing, moving, dropping or sorting photos cannot be undone today, so one slip can cost real work. Sorting long lists by file name is slow, and folder contents should appear in the natural name order people read (case-insensitive, with numbers in sequence).

Today the model has two columns. data returns FileName for column 0 and Directory for any other column, and headerData names them "Dateiname" and "Pfad". Remove takes each run of adjacent rows inside a begin/endRemoveRows pair and drops the taken records at the end of that step. Reorder checks the permutation and applies it at once. Appended announces one row that the list already holds. Nothing reads photo metadata, so a record's Metadata, PhotoData and Captions stay as they were loaded. OrderByFileName calls collator.compare inside stable_sort, which means both names are analysed again at every one of the n log n comparisons.

For dates and titles I give the model a metadata reader and a thumbnail renderer through one call, ReadPhotos, which the pane makes with its reader, renderer and thumbnail size. Records whose Metadata count is 0 are requested when the list is set, when rows are appended, and when rows are put back. The loader only hands a token back, so I track the pending record pointers in a set. A result is applied only if its record is still pending and its FullPath still matches. Rows that are taken out leave the set, and SetList tells the loader to forget pending requests. Results go through the list's SetMetadata so that metadata names stay shared. I emit one dataChanged per batch over the date-to-title columns, not one signal per row. The date column shows the photo data's date plus time, and stays empty when the date is missing, for example a file with no EXIF or one not read yet. The name column gets a DecorationRole pixmap of fixed size, transparent until the thumbnail is cached, with the thumbnail centred on it, so that names stay aligned. A cache miss triggers a request, and ThumbnailArrived repaints the name column.

For undo I put a QUndoStack in the model. I considered letting the pane snapshot the whole list for each edit, but commands that hold only the affected records are cheaper. Remove, Reorder and Appended therefore push commands, and the real work moves into TakeRows, PutRows and ApplyOrder, which the commands call. TakeRows keeps the existing run-wise, last-first removal but returns the records aligned to the row vector so they can be restored. PutRows inserts runs in ascending order so each record lands on its final row, which needs a new InsertAt on the list. Reorder gains a command text, and a drop uses "Bilder verschieben". Removed records live inside commands, so I cap the stack at 100 steps. SetList clears the stack, because those commands belong to the old list.

OrderByFileName builds a QCollatorSortKey once per name and folder, and the comparison becomes a byte compare. A small SortByName does the same for a QStringList of folder contents, keeping the stable order for equal keys.

Elsewhere the list needs SetMetadata, InsertAt and a shared ShareMetadataNames helper. The pane has to call ReadPhotos and can show a count of photos. Existing tests that index column 1 for the folder must use the folder column constant. I should also check that callers of Appended now pass a range.

Tests should pin down the following. Dates and titles appear after the background read. An unreadable file leaves empty cells. Sorting by date uses what was read. An appended record is read, and the others are not read again. SortByName orders "img_9" before "IMG_10" and handles umlauts correctly. Remove and Reorder followed by undo restore rows and records exactly.